The raw-SQLite type-ahead benchmarks for the million-row customer and product lists are supposed to show the best the database alone can do, as a yardstick for the drop-down's own type-ahead. Today they are not a fair yardstick. Every key searches after the row the list opened on rather than the row the last key found. SQLite picks its own plan, which can be slow on wide name ranges. A prefix range with no upper end finds nothing. Failed statements pass silently. The bare look-up should follow the view's search rules, take the cheapest plan and fail loudly.

Right now timeBareLookUp prepares two statements. The first finds the first row whose name lies in the prefix range and whose order key is greater than that of the row named startName, taking the lowest by the list's order. The second finds the first in-range row with no order condition, for wrapping. For every key typed it tries each case variant of the prefix from prefixRanges, first with the "after" statement and then with the "first" one. It passes the found rowid to DoNotOptimize and then drops it. So the bare search always measures "after the start row", but the view moves its current row on each key. From the second key on, a typed search has to keep the current row if it still matches. The two are not doing the same work.

The plan matters as well. With no hints, SQLite can use the name index and sort the whole range, which is quick when the range holds few rows and slow for a one-letter prefix over a million names. It can also walk the order's index and filter, which is the reverse trade. A baseline that lets the planner guess could end up slower than the view and tell us nothing. I will count the range through the name's index, stopping just past kSortedAtMost, so the count stays cheap. If the range is small I read it through the name index and sort it. If it is large I walk the order's index from the current row, where a match turns up soon. Both indexes are forced with "indexed by". That way the baseline is the cheaper of the two plans for each key, and not just one of them.

To describe a list I need more than a table, a name field and an order callback. I need the order's columns ending in rowid, the index that holds them in that order, the name's index, and the condition for the rows the list shows. I will group these in one struct so both benchmarks pass their own. For the customer list that means かなキー, ふりがな, rowid over 顧客マスタ_かなキー_ふりがな, with 顧客名 is not null. For products the order is 名称, rowid and one autoindex serves both roles. productOrder read 商品表示順 at run time. I will drop it and fix the product benchmark to the default 品名順, which the comment says the file's settings give. That assumes the generated file keeps that setting, and it is worth a check.

Current-row tracking works like this. I look up the start row's rowid by name once. Each found row then becomes current. The "after" condition compares order keys against the current rowid's key, and ?4 decides whether an equal key counts: pass over it on the first key, take it on later ones. The wrapped statements use a plain true condition and have only two parameters, so the step helper binds ?3 and ?4 only when the statement has them.

There are a few edge cases. A range whose before text is empty means there is no upper end. Binding an empty string makes "< ''" match nothing, so I bind a byte no UTF-8 text starts with. A variant with a count of zero is skipped without running a pick. A prepare that fails, for example from a wrong index name, must stop the run with the SQL and the error message, not time null statements. Removing DoNotOptimize is fine because the result is now used to set current.

lookUpBare and both benchmark callers change to pass the struct. To check the change, for a few typed cases the bare search should land on the same rows the view's type-ahead reaches key by key. That should include the whole name typed, which should end on kWholeName's row, and a prefix wide enough to go over kSortedAtMost, so that both plans are used.